Several edits and helpers can be handed input at their edges, and the tests do not say what should happen. A rename aimed at a subsector index below 0 or above 15 should fail with a plain message rather than touch anything. Renaming into metadata that has no entry for that subsector should fail. Setting each field of a world in a single-subsector file should change only that field's part of the saved line, and a new UWP should bring its own trade codes. Bad subsector indices or local numbers should be refused. A world added to a sector file should land in the right row.

The document tests already run a table of edits that cannot apply: each is built, applied to a freshly opened document, and must fail with a given message while the files stay as they were. Renames are not in that table. A subsector index is only meaningful from 0 to 15, and -2 and 16 sit just outside that range on either side. They should fail with "there is no subsector -2" and "there is no subsector 16", so I am adding both rows. The existing loop then checks that nothing is written.

Metadata renaming goes through withNewNames, which rewrites only the elements that changed. I need a case where the XML has an empty Subsectors element but the new Sector gives index 1 a name. There is nowhere to put "Cedar", so the result has to be an error rather than a silently unchanged file or a made-up element. I only check ok() here. The exact wording is probably better left free until I look at what the function reports.

In the subsector-file test, setting just the UWP and reading it back hides mistakes. If one field's setter writes past its columns or shifts the next field, one field alone never shows it. So I am setting every field in turn: UWP, PBG, Stars, Bases, Zone, Allegiance and Remarks. Then I compare the whole saved line at index 3 of the split lines against the exact string expected. That line pins down the field order and padding, including the three stars laid out in fixed widths and the "-" before the remarks. Changing the UWP to C400000-0 should also recompute the trade codes, and "Ba Lo Ni Va" is what that world should carry. I check that on the document's world. The read-back of the UWP and name becomes redundant given the exact line, so only the subsector name check stays.

Hex::inSubsector currently has one negative case, a row past 10. Every other edge needs a case too. Column 9 is out because a subsector spans 8 columns. Local row 0 is out, as in 100, and so is a number like 1 with no column. Indices -1 and 16 are out as well. A loop over these pairs, tagged with index and location, covers them. If the function only checked the row today, some of these would pass through, and I will fix the function to match.

The sector-file store test adds a world and clears another. Placing the new world at 0102 right after the cleared 0101 made the expected diff ambiguous. A removed line and an added line next to each other could come either from a true insertion or from the new record reusing the old slot's line. Moving the added world to 0110 separates the two. 0101 must disappear, Beta's line must change in place, and the new Kest row for 0110 must show up after Beta. That order is probably hex order and needs a look in saveStoreIntoSectorFile. The metadata file must stay byte for byte as before.

Besides this file, the change uses splitLines from the text helpers, so I include its header. Whatever code these cases expose still needs fixing where they fail: the rename bounds, withNewNames, the field setters and inSubsector.